The velmor package has no way to hash and verify passwords. Only AES encryption and the error types are exposed. Users need password record creation and verification available as `velmor.password`, importable from the top-level package and listed in its public names, just like `velmor.aes`.

Right now the module table registers velmor, its internal modules, velmor.aes and velmor.aes.core. The package builder imports `aes` and `errors` from velmor, re-exports the error classes and `__version__`, and lists all of these in `__all__`. The password functionality lives in a new core builder. It handles PBKDF2-HMAC records that are re-derived and compared in constant time, and it bounds any counts a record states. It also needs a package entry. I mirror the aes layout: a `Package | Annotations` entry for velmor.password and an `Annotations` entry for velmor.password.core. That keeps the structure the same instead of adding a flat module.

The builder declarations also have to go in the shared header. In the package builder I add "password" to the end of the import_from list and next to "aes" in `__all__`, leaving the rest of the order alone. Tests should check that `import velmor; velmor.password` works and that `"password" in velmor.__all__`. They should also check that the submodule imports cleanly, because the package import would fail if the password entries were registered out of order.